In the TBulkInserter constructor, the query that checks for a primary key before an upsert with no match columns is split in the middle of the quoted 'PRIMARY KEY' literal. That makes it hard to read and search for. The string should break at clause boundaries, and the SQL sent must stay the same.

When `m_options.upsert` is set and `m_options.matchColumns` is empty, the constructor prepares a query on RDB$RELATION_CONSTRAINTS. It binds `tableName` and throws EDatabaseError unless `ExecuteForText()` returns "Y". The adjacent string pieces currently break inside the quoted constant, so 'PRIMARY ' ends one piece and KEY' starts the next. It looks like an automatic wrap rather than a deliberate layout. The query works, but grepping for 'PRIMARY KEY' misses it, and a later edit could easily drop a space at the seam.

I'll regroup the pieces so each starts at a clause: the EXISTS subquery, its WHERE with both conditions, and the outer FROM RDB$DATABASE. The one thing to get right is the spacing where pieces join. Each piece before the last must keep its trailing space so the concatenated text matches today's, character for character. Behaviour does not change. A test that runs an upsert against a table with no primary key and no match columns should still get the EDatabaseError, and a table with a key should still pass the check.